The five drive classes (logical, mirror, physical, array and host drives) each repeat the same plumbing: a refresh interval field with its getter, dual inheritance from the base and the worker-thread list, and hand-written copy logic. The copy behaviour has drifted apart. The array drive, for example, documents a copy whose refresh interval is 0, while the host drive copies it and restarts live workers. All drive objects should share one consistent behaviour that is defined in one place.

Today CLogDrive derives directly from CAbstrBase and CThreadList and keeps its own refreshInterval with a GetRefreshInterval getter. Its four siblings do the same. CHostDrive already shows the pattern I want everywhere: its copy constructor and copy assignment copy the bases, call CopyFields, then RestartCopiedWorkers. The array drive's constructor comment still says the copied refresh interval is 0, so the classes disagree on what a copy means. Fixing each class in place would keep five copies of that logic that can drift again. I'd rather put it in a CRTP base, CDriveObject<T>, in drive_object.h. That base owns refreshInterval and its getter and wraps CAbstrBase plus CThreadList. It also offers CompleteCopy and AssignCopy, which call the derived CopyFields and restart the workers.

Because CopyFields stays private in each class, every drive has to befriend CDriveObject<itself>. That friendship and the drive_object.h include are the only additions CLogDrive needs, along with swapping its base and dropping the field, the getter and the thread_list.h include. CHostDrive's CopyFields also stops copying refreshInterval, since the base now carries it. I still need to check that each drive's CopyFields no longer touches refreshInterval, and that callers of GetRefreshInterval compile against the inherited getter. A test should copy a drive with a nonzero refresh interval and a running worker. It should then check that the copy keeps the interval and restarts the worker, that self-assignment is harmless, and that a move still transfers the workers.